Saving the graphics settings gets slow when the game file holds many camera profiles. Every profile written makes the code scan the whole Camera block again, so the work grows with the number of profiles times the length of the file. I want saving many profiles to avoid that repeated scanning. The bytes written must stay exactly as they are today, including on files with odd layouts: name lines without blocks, duplicate names, missing values, a second camera block, and braces inside a profile. Those odd files are exactly where a shortcut could quietly write to the wrong line.

Today WriteOptis just calls WriteOpti for each profile, and each call starts with ScanCameraBlock over the whole file. It looks up the profile's name line in that scan and then deletes the block, updates the values inside it, or inserts a new block before the scan's closing line. The result is right by construction, since each profile sees a fresh scan. But a file with many profiles is scanned once per profile, and that repeated scan is the cost I want to remove.

The saving comes from noticing that most writes are updates, and an update usually leaves the scan's picture intact. Replacing a value line inside a profile block, or adding one just before the block's closing line, changes no name line and no block boundary. It only pushes later lines down by one. So I'll keep the scan together with one extra fact per line: whether the scan was inside a profile block when it reached that line. A write that touches only such lines can keep the scan, shifting every name index, every end and the closing line that lies at or after the point where a line goes in. Any other write falls back to a full rescan. I'll also keep ScanCameraBlock as it is for its other callers, built on the same indexing.

I considered patching the index for deletions and block insertions too, by shifting entries by the block's size. I'm not doing that. Deleting a block can change which name lines pair with which closing lines, for example when a removed block sits between two names that share a later block. Re-deriving that by hand would duplicate the scan's logic. It is simpler to have WriteOpti report whether the index still holds. A deletion that really erased lines, or any block insertion, reports false. A deletion that found nothing to delete, or a name that fails IsValidProfileName, changes nothing and keeps the index.

Within WriteProfileValue I need to know which line gets replaced, so the key search becomes a loop bounded by the block's limit instead of going through FindParamLine. I believe that matches the old test of "found, and before the limit", but FindParamLine's exact matching still needs a look to be sure it is a plain containment search. The odd cases matter here. In the shared-block layout, a name line like "Blod" contains "lod" and sits inside another name's range. Overwriting it destroys a name, and because that line was not inside a profile, the check correctly forces a rescan. The error path when end is -1 throws exactly as before.

There is one trap to avoid. UpdateBlock receives a reference into the scan's names, and Inserted moves those very entries. So the block's name index and end must be copied before the first write, or later writes would use shifted positions. Inserted must also grow the per-line vector so it stays aligned with the lines.

The test should pin down that the output is byte-for-byte what per-profile fresh scans produce. I'll use a set of odd layouts: the sample file, shared blocks, names without blocks before a block and at the end, duplicates, sparse blocks, blank lines and loose braces, a nested brace, a second camera block (closed and left open), and a removal between shared names. Each one is read, every profile gets new values, "Gone" profiles are deleted and one new profile is appended. The results, including any failure text, are compared against reference files produced with the old behaviour. A randomized comparison against a fresh-scan-per-profile writer would be a useful addition.